Offline captures of the show come out with hard, stair-stepped edges. The sky line of the city scene, for example, is a jagged boundary between the lit buildings and the black sky, because each output pixel is drawn from a single sample. I want the capture to be able to smooth those edges on request, either with the driver's multisampling or by rendering the show larger and averaging it down to the requested size. When neither is asked for, the output must stay byte-for-byte what it is today. On a machine whose driver offers no multisampling, asking for it must not break the capture.

Today `OrvCapture::Run` creates an `OrvOffscreen` at exactly `options.width` by `options.height`. It sets a four-thirds viewport for that size, and `Render`'s end-of-frame hook reads the framebuffer with `ReadRGB` straight into the `rgb` buffer. That buffer is handed to `onFrame` and to the sink. Nothing ever covers a pixel more than once, so partly covered edge pixels come out either fully lit or fully black. That is why the sky line looks aliased.

I plan to offer two independent controls. The first, `options.samples`, goes to the offscreen context through `OrvOffscreenSamples`. It asks for a multisampled framebuffer only when 2 or more samples are wanted, resolves it inside `ReadRGB`, and reports on stderr when the driver offers fewer. Handling it there keeps capture's read path unchanged. The second, `options.supersample` K, is a fallback that works even with no driver multisampling. I create the context and viewport at width·K by height·K and box-filter each K×K block down to one pixel. I could have leaned only on multisampling, but that depends on the driver, and a plain average is exact and portable. When K is 1 I keep the old single `ReadRGB` into `rgb`. The `large` buffer then stays empty, which is also the branch test, so default output is unchanged.

The shrink lives in a free function, `OrvBoxShrink`, so a test can call it directly. It sums the K² bytes of each channel and divides by K² with rounding to nearest, adding K²/2 before the integer division. Truncation would bias the image darker. The large row stride is width·K·3. The `large` buffer is sized from `gl.Width()` and `gl.Height()`, so it matches whatever the context really is. Its size equals width·K by height·K only because the context was created at exactly that size. I assume K is at least 1, and the options parsing probably needs a look to enforce that. Options also needs the new `samples` and `supersample` fields with defaults that leave old behaviour alone.

The test should capture the city's first frame four ways: plain, with 4 samples, with supersample 2, and plain at double size. Along the sky line, it should count pixels that are black in the plain frame, next to a lit pixel, and lit in the smoothed frame. Supersampling must light a fair number of them. Multisampling must do the same if a probe context accepts samples, and otherwise must equal the plain frame. The supersampled frame must equal `OrvBoxShrink` applied to the double-size frame exactly. A tiny 2×2 block of 0, 0, 1, 2 must average to 1, which pins the rounding.